The high-score tests include one that only works by flipping a run-time switch that makes the store refuse reads. That switch is probably being dropped, so production code stops carrying a test-only failure mode. The test that depends on it has to go, without weakening the remaining checks on the hall of fame.

The test PassingFailureKeepsTheStoredRecords stores a "first" record with 70000, then calls SetHighScoreStoreFailing(true). It checks that two loads both return Defaults(), that the stored bytes are untouched, and that stderr holds exactly one message ending in "(access to the store is refused)". Finally it stores "second" against the default tables and expects the write to merge into the records actually on the store: "first" at 0, "second" at 1, "50000" at score 2. All of this rests on a failure that can be switched on and off mid-run. Without that switch the test cannot set up its scenario, so I delete it rather than fake the failure some other way inside the fixture.

Deleting it loses coverage of three things: the failure message being reported once, the store staying untouched during a passing failure, and a later write going into freshly read tables rather than the defaults on screen. StoreThatCannotBeUsedGivesDefaultsAndWritesNothing still checks that an unusable store yields defaults and keeps its bytes. I still need to check whether any other test or code calls SetHighScoreStoreFailing, and whether the merge-on-write behaviour is pinned down anywhere else. If it is not, it probably deserves a test that needs no failure switch.